Models that create many CP-SAT variables over the same domain pay for it in time and memory, because each variable gets its own Domain object and its own copy of the other per-variable fields. The bound-based path already reuses these when consecutive variables match. addVarFromDomain, which takes a CpDomain, still builds a fresh Domain every time. Variables made one after another from equal CpDomain values should share the domain and the other common fields just as bound-based variables do. Everything visible stays the same: names, counts, kept variables and the domain each variable reports.

Today add_var_from_domain calls cp_domain, which reads the CpDomain (discrete or intervals), converts each number with sat_value times the factor, and then calls Domain.from_values or Domain.from_intervals on the list. It then builds CpVar through the generic class call with eight arguments. Each call yields a new Domain and a separate set of fields. Meanwhile add_var_body now keeps the last variable's fields in the back end's var_fields slot. Through last_var_fields it reuses them when the maker and the numbers are the same, which same_numbers checks, and when is_bool, enable_scale, scale_factor and the model handle also match. It passes the shared tuple to variable::new_cp_var.

To fit addVarFromDomain into that scheme I need the maker and the converted values before the Domain is built, so that the cache can compare them. I'll split cp_domain into cp_domain_parts, which returns the maker and the values list, and keep cp_domain as a thin wrapper, since other callers probably still want a finished Domain. The maker object works as the cache key because from_values and from_intervals are distinct callables. That keeps a discrete domain from matching an interval domain that has the same numbers. The values list goes in as x, with None as y. It holds plain ints or floats, or pairs as lists, and same_numbers already walks lists and tuples. I could compare CpDomain objects directly, but that would miss equal domains built separately and would ignore the factor. Comparing the converted values covers both.

On a hit I borrow the domain from the shared tuple. On a miss I build it with maker(values), make the fields with is_bool False, enable_scale False, scale_factor None and the handle, and keep them with keep_var_fields. That matches the arguments CpVar gets here: False for the bool and scale flags, None for the factor. The name a[2], self and the change flag stay per variable and outside the tuple. Counting int_num_vars and keep_var stay as before. I'll switch to new_cp_var, which builds the instance directly when CpVar and its __init__ are still the module's own.

Tests should cover several things. Two consecutive addVarFromDomain calls with equal domains should share one Domain object. A discrete domain and an interval domain with the same numbers must not share. An int and an equal float must not share either. After a bound-based variable in between, the next call must not wrongly reuse its fields. Each variable's reported domain and its model handle must stay correct, including under is_cpvar_change.